Two session API tests copy the same block of code to check that a finished session's Actions list replays to the same design. That block writes the actions to a script file in a temporary folder, runs `tesselwright run` with the session's seed, reads back the SVG it produces and deletes the folder. Any change to how a replay is made, or any new test that wants to check replay, has to edit every copy and keep them in step. The tests should share one way of producing the replayed SVG and keep checking the same outcome as today.

Two tests do the replay by hand: TheActionsListReplaysWithRunScriptToTheSameDesign and APanMovesTheViewsCentreForTheDragsAfterItAndReplays. Each one makes a temporary folder named after the session and writes every entry of the session's "actions" array as a line in session.txt. It then calls testing_support::runCommand with the tesselwright program, `run --seed`, `--script` and `--out`, and asserts the exit status is 0. It reads replay.svg, compares it with the session's result.svg from the API, and removes the folder. The only difference between the two copies is the folder prefix: one uses "playground-replay-", the other "playground-pan-".

The problem is duplication. The steps describe exactly what the Actions panel tells a user to do, so they belong in one place. If the command line or the output naming changes, both copies have to change together. I'll put this in a protected member of the SessionApiTest fixture. It takes the session id and the finished state JSON and returns the replayed SVG text. Each test then ends in a single EXPECT_EQ against result.svg. Taking the JSON instead of separate seed and actions values keeps the call short, because both tests already have done.body.

A local lambda in each test would still be duplication. A free function outside the fixture would keep the same gtest checks, since EXPECT_EQ needs nothing the fixture gives. Keeping the comparison in the test, rather than inside the helper, leaves each test's expectation visible where it is read, and lets the helper be reused by tests that compare against something else.

One detail changes. gtest's ASSERT_EQ returns early with no value, so it cannot be used in a function that returns std::string. The status check therefore becomes EXPECT_EQ, still streaming the command output on failure. If the run fails, the helper carries on and reads a file that probably does not exist. That gives an empty string, so the later comparison also fails, and the folder still gets removed. The failure shows up as two messages instead of one, which is acceptable, and it means cleanup happens even on failure. Before, a failed assert skipped remove_all and left the folder behind.

The folder prefix for the pan test becomes "playground-replay-", like the other. Names stay unique per session because the session id is part of the name, so the two tests cannot collide. The script is written inside its own scope so the ofstream is flushed and closed before the command runs. I keep that.

Nothing outside this test file needs to change. testing_support::runCommand and tesselwrightProgram are used as before. What the tests pin down does not change: the pan test still checks the exact action list, including the "pan 400.5,100" line. Both tests still require that replaying the seed and actions through `tesselwright run` gives byte-identical SVG to the session's result.svg. The check that the run exits with status 0 stays, now as a non-fatal expectation.